The README explains that one alignment cell is the only phase at which every public test the suite runs passes. It does not name the ROMs tied to that claim, and nothing checks it. I want it to name each of those ROMs, say which of them fail and why none is run, and have a test keep the account from drifting.

This file already tests alignment-dependent ROMs against their alignments. It uses the ROM runner and the test-ROM support helpers. Nothing here reads the README, so its prose about "the only phase at which every public test the suite runs passes" can lose the names of the ROMs it stands for without anyone noticing. The ROMs in question are mmc3_irq_tests/5.MMC3_rev_A, mmc3_test_2/6-MMC3_alt, dmc_dma_during_read4/dma_2007_read, double_2007_read, cpu_interrupts_v2/cpu_interrupts.nes and instr_timing/instr_timing.nes. I'll rewrite that passage so it names all six, says which fail and why none is run here, and add a test that pins it.

I won't match the wording exactly. Instead I'll pull the README through the shared cyc_readme_words helper in support/readme_text.h, which probably normalises whitespace, and find the anchor phrase. I'll assert the phrase is present, then take a 900-character window starting at it and check that each ROM path appears there. A missing anchor should fail loudly through ASSERT_NE. Each missing ROM should be reported by name. The window has to be wide enough to cover the paragraph and narrow enough that the names can't be satisfied by text elsewhere. That is a judgement call, and I should check it against the final README text.